Today the main window's File menu cannot open, save or save-as a circuit. Those entries are disabled, as are the toolbar's open and save buttons and the recent-files entries. A file named on the command line is ignored too. Users need to load an existing circuit from disk and keep working on it. They should see its dimensions and contents, its name in the title bar, and the file listed among recent files. Cancelling the open dialog must leave the current worksheet as it was.

Right now BuildMenus creates mOpen, mSave and mSaveAs in the same loop as mSaveBitmap and mPrint, and that loop disables all of them. The mUsedFiles entries are hidden and disabled, with a note saying they wait on the file reader. The toolbar only wires cmdNew. I am giving Open, Save and SaveAs their own connections that call shared mOpen_Click, mSave_Click and mSaveAs_Click handlers, passing the state and the dialog abstraction. Bitmap and print stay disabled for now. I am putting the logic in a model-level file_commands header rather than in frmGatrel, so that main can also call LoadStartupFile with the first command-line argument. Recent-file actions get a triggered handler that passes their index. cmdOpen and cmdSave become enabled and call the same handlers.

The test uses the queued dialog fake and opens the components.gtr test file. It checks that every queued answer is used and that no message boxes appear, printing their texts if any do. It checks that MaxX is 20 and MaxY is 12, that elements exist, that txtX shows 20, that the title contains the file name, and that the first recent-file entry becomes visible. Then it queues an empty path to pin down that a cancelled dialog leaves the loaded circuit untouched.